The GTK front end has only one do-file editor window, and there is no way for a command such as `doedit` to open a given file in it. Users should be able to open a file by name in an editor: a file that does not exist yet opens as empty text under that name. Each file gets its own window so that unsaved text is never displaced. Separately, closing the main window while a command runs should queue a single exit rather than piling up repeats.

Today GtkSide holds a single `editor_` that `editor()` creates lazily. Nothing on the WindowSide interface lets the command side ask for a file to be opened. Loading a second file into that one buffer would throw away whatever the user had typed. So I am turning the member into a vector of DoEditors, with `new_editor()` to append one. `editor()` keeps its meaning as the first editor, creating it if none exists. I am also overriding the new `edit_file` virtual. An empty path just shows the first editor. Otherwise I reuse a window that already holds that path, with its edits intact. Failing that I take a blank one: no path, unmodified, zero characters. Failing that I open a new window. The file is loaded if it exists, returning kCannotRead if the load fails; otherwise `start_new` names it. The destructor now clears the vector instead of resetting one pointer.

The close problem is that `on_delete` submits "exit" every time it is called. While a command is busy, each click queues another exit. I am adding `close_pending_`. It is set when the window is closed while busy, a further close is ignored while it is set, the status bar says the window closes when the command ends, and `busy(false)` clears the flag. Tests should check that a second `edit_file` on the same path returns the same window and keeps its text, and that a missing path opens empty. They should also check that a second close during a long sort queues nothing more.